Some export windows fill their preview through a slower per-record path that builds string lists, while others declare their cells and take the fast path straight from the record bytes. On large archives the slow windows lag. Every export window should use the fast byte-based path, and the slow fallback should go away, so that preview loading is uniform and quick.

Right now ExportWindow::fillPreview asks for cellTexts(), which defaults to nullptr. When that pointer is set, it appends each RecordText straight from the raw record bytes into an ANSI buffer and hands the buffer and its cell ends to m_rows.appendAnsi. When it is null, it builds a RecordView, calls previewCells(), and gets back a QStringList per record. That means each cell becomes its own QString. The customer, contract, warehouse, job sheet and document windows override previewCells, so they probably all take the slow branch.

I will make cellTexts() pure virtual and have it return a const reference. Then I can drop previewCells and the branch, so fillPreview always uses the byte loop. Every subclass has to declare its cells as a static QVector<RecordText>. Literal prefixes and joined pieces such as "Cap Citta Prov" or "RAM: … HD: …" become text() and field() chains. Plain columns use FieldCells. The contract window's explicit field list has to match the old loop from Data up to Foro, followed by Titolare and Note. JobSheetExportCells and DocumentExportCells switch to the same no-argument form. A test should check that each window's preview cells match the old texts, including the joined cells and their separators.